The rack delay, like the chorus and the synced chain, still advances some of its ramps, counts and settings once per host block. Its output therefore depends on how the host cuts the audio, and the whole-processor sweep has had to keep the delay settings and presets disabled. The delay should render the same samples whatever block sizes the host uses. It needs a test of its own that feeds it in different cuts through a power-on, a time jump, new levels and a power-off, and compares the output with calls of 128.

Today RackDelay is only tested for its voicing and echo timing. Nothing checks that splitting the same audio into different host calls gives the same samples. The sweep over the whole processor keeps the delay settings in a disabled list because their ramps still step per block. Once those ramps and activity counts move per sample, the delay needs a focused check that fails close to the cause, instead of only a slow end-to-end sweep.

I will reuse the shared rig (renderInCalls, expectTheSamplesOfCallsOf128, callCuts) that the chorus and chain tests use, parametrised over CallCut, so every cut is compared against calls of 128. The scenario should exercise every ramp. At start the delay is powered on from its prepared values with setParameters(380 ms, …), start() and setEnabled(true). At 30000 the time jumps to 140 ms, which drives the change activity and ducking that follow the time's speed. At 60000 the mix and level move. At 90000 it fades out and is disabled. Settings are applied only at those call starts, and the process callback runs only while isActive(). That way the tail end and the point where the delay stops are also compared across cuts. The delay is prepared with the cut's prepared block size, so a cut that calls with blocks smaller or larger than the prepared size is covered too.

This file needs the RackTestRig header included. The disabled list in the sweep can probably go once the other effects are fixed as well.